A screen reader gets nothing useful from the owner-drawn progress bars. It cannot hear how far along a bar is or which file or item it stands for. The bar should read as a progress bar, give its percentage out of 100, and give its shown text as its name, so that users who cannot see the screen can follow progress.

The bars are painted by progress_draw, which takes a widget, a percentage and a caption. The existing tests here check only pixels: colours on each side of the fill edge, and text that crosses the edge using both colour pairs. Whatever QAccessible::queryAccessibleInterface returns for such a widget probably reports a generic role and has no name or value. The caption and amount exist only as paint, so assistive tools learn nothing. The same work covers keyboard use elsewhere, such as tab order and Return and Space in other windows. This file concerns the reading side.

I'd rather give progress_draw's widget a real accessible identity than describe it in a tooltip or a separate label. A screen reader should get a ProgressBar role, with the caption as its Name and a value interface for the amount. I still need to check how the widget type exposes these, whether it subclasses QProgressBar or needs its own interface and factory. Whatever progress_draw paints must also be what gets read, so a redraw with new numbers updates both. The test draws 40 with "tone 440.wav". It then asserts a non-null interface, the ProgressBar role, that Name, and a value interface whose current value is 40 and maximum is 100.